The UI test harness starts a program with no command-line arguments, so tests cannot launch it in a particular mode, such as opening a gallery. Tests also cannot read where a tab or a trackbar thumb sits in the running program. Both are needed to check skinned tab and trackbar drawing.

Today TRunningProgram has two constructors. The default one delegates to the other with lexitally.exe and Tfrmmain. The other builds a command line from just the quoted path of the program, so there is no way to pass arguments. Rather than add a third overload, I'll fold all of this into one explicit constructor. It takes defaulted program and main_class plus a defaulted arguments string. The arguments are appended after a space only when non-empty, so existing callers keep the same command line. I'll also mark it explicit so a bare wide string doesn't convert into a running program by accident.

Messages like TCM_GETITEMRECT and TBM_GETTHUMBRECT write a RECT through lParam, and the pointer has to live in the target process. So AskForRect allocates a block there, zeroes it, sends the message, reads the RECT back and frees the block. A message that writes nothing leaves the rect empty. The gallery's tab control should get SetTabIndex(0) so a tab is selected and its rect is meaningful. A test should check that a non-empty rect comes back for the first tab and for the thumb.